Every evaluation method in the Python binding, including the batch kernel evaluation, the window matrices and the weighted kernel's self and cross evaluation, returns its values as freshly built nested lists of floats. Callers who already hold a NumPy array, or any other float64 buffer, have to pay for building those lists and then copy them back out. That is slow and uses a lot of memory when the matrices are large. Each of these methods should take an optional keyword-only `out` argument. When it is given, the method writes the values straight into that buffer and returns it. When it is absent, the method returns nested lists as it does today.

Each evaluation path currently allocates a scratch buffer with new_flat_buffer, which multiplies n_outer × n_rows × n_cols with overflow checks and PyMem_New. The core writes into that buffer, flat_to_2d_list or flat_to_3d_list turns it into nested lists, and the buffer is freed. Kernel_eval_batch, eval_centred in the weighted kernel, and self_window_matrices all repeat this allocate, evaluate, convert and free sequence. Two things are wrong with it: the values only ever leave as lists, and every caller has its own copy of the same bookkeeping.

I want one abstraction in the shared header that describes where a result goes. It records a shape of 2 or 3 dimensions, a double pointer the core writes row-major into, and either a borrowed caller object with a held Py_buffer or nothing. It has two operations. The open call either acquires a writable, C-contiguous float64 view of exactly the requested shape, or, when out is NULL or None, allocates a private scratch area. The close call releases everything. On success it returns a new reference to out, or it builds the nested lists from the scratch data. Because the close takes an ok flag, each caller's error handling collapses to one line, and new_flat_buffer can go away, together with its checked_mul helper in the implementation. The open call still has to reject a size product that overflows, so that check probably moves inside it. I prefer this to adding an out branch at every call site, because the buffer-protocol checks (format "d", ndim, shape, contiguity, writability) are easy to get subtly wrong, and they should live in one place.

The caller-facing signatures change as well. parse_window_args gains an out parameter and parses it as a keyword-only "$O" after padding. self_window_matrices takes the out object through to the result. The weighted kernel's self_eval and cross_eval add "out" to their kwlists. Kernel_eval_batch moves from PyArg_ParseTuple to the keyword form. It uses an empty name for queries so that queries stays positional-only, and it gains out as keyword-only. The other window methods that call parse_window_args need the same treatment, and their kwlists must gain "out", or the parser will misalign.

Shape is the main edge case. In eval_centred a single centre drops the outer level, so out must then be 2-D of (n_queries, n_cols) and not (1, n_queries, n_cols). I plan to express this by passing shape+1 with ndim 2. Batch evaluation is always 2-D with n_ref columns. Window matrices are n_windows × n × n. A mismatched dtype, shape, a Fortran-ordered array or a read-only array must raise before anything is written. If the core fails after the view is open, the buffer may hold partial values, but the error must still be raised and the view released. Zero-size shapes must still open without a zero-byte allocation problem, which is why the scratch path should keep the at-least-one element rule.

One unrelated item goes with this header edit. add_sequence grows a keyword-only skip_invalid flag that selects gkm_sequence_create_masked, and I am documenting its signature here. The existing ValueError message covers both paths.

Tests should check that out is returned as the same object, and that its contents equal the list result for batch, self, cross and window evaluation, both with one centre and with several. They should also pass a wrong shape, a wrong dtype (float32), a non-contiguous slice and a read-only array, and check that each raises and leaves the array untouched. Finally they should confirm that queries to eval_batch still cannot be passed by keyword.